The only irregular outline we can draw today is the ragged round blob used for fireballs, and it is private to the effects code. Rocks, ore lumps, smoke puffs, stains and chipped stone all need lumpy shapes too. We want one shared way to make a random irregular outline around a centre, with separate horizontal and vertical extents, a roughness setting and a chosen corner count. It should come in two forms: a smooth one, and a straight-edged one for chipped stone and ore.

Right now `raggedBlob` in the effects file walks 14 equally spaced angles, scales a single radius by a random factor, and strings quadratic curves through the points. It is hard-wired to one radius, one corner count and no rotation, and its special cases for the first and last point make it awkward to reuse. Terrain and building art needs both ellipses and polygonal shards, so I am moving the shape into the shared path helpers, next to `regularPath`. An anonymous-namespace `outlinePoints` will pick a random starting turn, jitter each corner's angle by up to a quarter step, and shrink the radius by `roughness * uniform(0,1)`, so roughness 0 traces the ellipse rx×ry. `blobPath` starts at the midpoint between the last and first points and runs `quadTo` through each corner to the next midpoint. Wrapping the index with modulo gets rid of the old special cases and closes the curve cleanly. `shardPath` builds a polygon from the same points.

The headers take a forward-declared `Random`, and this file includes `noise.h` along with `<cmath>` and `<vector>`. `fireball` changes to call `blobPath` with rx equal to ry. The shapes will differ from before, because the random draws and the radius formula are not the same. A useful test is that a roughness of 0 stays inside the ellipse, and that the same seed gives the same path. I also need to check that no caller passes a corner count of 0, because `blobPath` reads `pts[n - 1]`.